The image-loading tests only work on POSIX systems today. The temp-folder helper relies on /tmp, mkdtemp and a shell rm -rf, and files are opened through narrow strings, so on Windows the suite can't run and paths with non-ASCII characters are never exercised. The tests should run portably and should confirm that UTF-8 paths load correctly and appear unchanged in read-error messages.

The temp folder helper currently builds its directory with mkdtemp under a hard-coded /tmp pattern and removes it with std::system running rm -rf on a quoted path. The file helpers open streams and fopen with the raw std::string. On Windows, none of that is portable, and a narrow char path is read in the ANSI code page instead of UTF-8. That means a name containing ü, € or an emoji would reach the wrong file. So I'm switching the helper to std::filesystem: a random-named folder under temp_directory_path with up to 100 attempts, remove_all for cleanup, and each path converted through u8path so the wide name comes out right on Windows. Error codes keep a failure from throwing inside a constructor or destructor.

One test here treats the folder path itself as the "directory" case by calling folder.file(""). Whether that still names the folder, with or without a trailing separator, depends on how file() joins names, and probably behaves differently across platforms. I'd rather create a real subdirectory named folder.bin through fsPath and pass that. I'm also adding a test that writes pattern bytes to a file whose name holds 2-, 3- and 4-byte UTF-8 sequences and checks the loaded image matches. For a missing non-ASCII path, the test checks that the single logged line is exactly "File (<path>) read error." with the bytes unchanged. The loader itself probably needs checking to confirm it opens files the same way.